The Art. 88 seismic steps make callers hold the Rt table (h, T, Tc, Rt) themselves and pass it from the period step to the shear step. Nothing else in the project keeps it. These results belong with the project's other results, so callers should need only the project and the result grid.

Right now the header pulls in the indexed-table include only so it can declare `RtValuesTable`. `CalcPeriodRt` writes into a table the caller supplies, and `CalcSeismicForce_Art88` reads that same table back through a const reference. Every caller has to own that table and carry it between the two calls. Meanwhile the weights, RtFactor and Art88Values already live on `Project`, which is inconsistent. My plan is to keep the Rt values on the project, in the `Fes` group, next to `PartWeightTable`, `PartUnitWeights`, `PartAreas`, `RtFactor` and `Art88Values`. Both functions then take only the project and a grid. The header can drop the include and the alias, and the comment should name RtValues. The type has to be declared wherever `Fes` is defined, which I still need to check.

Callers of the old three-argument signatures need updating. So do any other readers of those `Project` members, since they now sit under `Fes`. `CalcPeriodRt` still clears the table and RtFactor first. A test should check that the seismic step sees the rows 1–4 that `CalcPeriodRt` stored, and that a zero weight still throws `ScoreInputError`.